The credits box's WM_PAINT handler does its own off-screen double buffering inline: memory DC, bitmap, select, paint, blit. The same flicker-free buffered paint is probably needed by other windows, so it should come from one shared place. The box must still draw without flicker.

Today CreditsBox handles WM_PAINT by opening a PaintScope, reading the client rect, and creating a compatible memory DC and a compatible bitmap sized to client.right by client.bottom. If both exist, it selects the bitmap, calls Paint into the canvas, and BitBlts the result to the screen with SRCCOPY. If either creation fails, nothing is drawn. WM_ERASEBKGND returns TRUE, so the buffered blit is the only thing that fills the window. None of this is specific to credits. I am moving it into a helper, PaintOffScreen, that takes the hwnd and a callback receiving the canvas DC and the client RECT. The helper has to live somewhere shared so other windows can use it.

The helper must keep the current behavior exactly. That means the RAII order where the selection is undone before the bitmap and DC are freed, and the silent skip when allocation fails. A zero-sized client area is another edge case to check there. With the helper in place, the WM_PAINT case no longer needs its own braces. A test should pin down that the helper hands the callback the client rect and a usable DC, and that the pixels reach the window.